The archive class has grown into one wide surface, with saving, comments, querying, index lookups, record walking, recent names and import all called directly on it. That makes it hard to see which concern a caller depends on. Callers, including this query-snapshot test, should reach each concern through its own clearly named area of the archive.

Today the fixture in this test builds its archive by calling SaveToNewArchive for the first chart. For each later chart it calls InsertToArchive and then InsertIndexEntry at the RecordCount position, all directly on archive_. The search test calls archive_.MatchRecord(n, context) for each of three records. The archive is being split so that saving goes through Saving() and record matching goes through Query(). ArchiveSaving, for example, now owns FindInsertPosition, InsertToArchive and InsertIndexEntry, and it works against the archive's file, comments and options. Once the flat methods leave the archive class, this file stops compiling, so it has to follow.

I keep SetPath and RecordCount on the archive itself, because the other test files still call RecordCount and GetPath directly. I change only the call paths. The arguments, the expected 0 return codes and the match tables stay as they are, so the test still pins down the same behaviour. Records 0 to 2 should match according to the context before and after the criteria change. The MatchRecord line now runs too long, so I wrap it. I should still check the rest of the project for any other callers of the old flat methods.